When the download bar fills but no image file exists, the install ends in failure. Pressing reinstall then only shows a download-failed state, so the user must press a second button to fetch the image again. Reinstall should start a fresh download directly, with progress starting from zero.

Today, when the bar reaches full but downloadDmgPath() is empty, the view lands in Install_failed. Calling reinstall() then moves it to Download_failed without asking the installer for anything, and the user has to call restartDownload() before a second download attempt begins. There is nothing on disk to install, so that middle state only adds a click. It also leaves the user looking at a failure for a problem the app can fix by itself. I want reinstall() to see that there is no image and go straight into a new download, the same way restartDownload() does, instead of sending the user through Download_failed.

The test needs a new name, and its middle expectation goes away. After reinstall() it should check that installer->installs() stays 0, that downloads->attempts() is 2, that the status is Downloading, and that percentageText() reads "0%". The last check pins the point that the counters start over rather than staying at the full bar from the earlier attempt.